Saving in patch mode stops at the first text that is longer than its slot and reports only that one ID. A user then has to fix it, save, and hit the next one. Saving should refuse once and name all the overlong texts.

Today BuildPatchFile checks each text against its capacity from vle3 while it is writing. It throws SaveRefused at the first ID where the length exceeds the capacity, so every other overlong text stays hidden. I want a check that runs before any writing starts, walks every ID that patch mode visits (1 through VisitedIds), and collects each overlong text with its length and capacity in ID order. When vle3 has no entries, nothing past the leading gap record is written, so there is nothing to report. A capacity that does not parse as a number is skipped and left to the writer, which still throws its own "not a valid integer" error. That keeps the existing error messages for bad capacities.

For the message, a single overlong text keeps the current wording, except that a length of 1 reads "1 character". Several get a count followed by the first ten entries, separated by semicolons, then "and N more". The word "character" agrees in number with the length. Tests should pin the single-text wording, the two-text wording including "1 character", and a twelve-entry case where ID 10 is named, ID 11 is not, and "; and 2 more" appears.